The output-timing test's setup and output table are hard to read. A trailing comment squeezes onto the `lost` clip declaration, and several output entries are crammed onto one line. Reformat these for readability and consistent style, with no change to what the tests check.

In `SetUpTestSuite`, the note that the H.264 clip is stream-copied without its decoder set-up is a trailing comment on the `TClipSpec lost` declaration. In `EveryPictureShowsAndOutputsEndOnTime`, the `outputs` array packs the mp4, mov and 3gp entries onto one long line, with `copy.mp4` alone on the next. That mix makes the table hard to scan. It also makes future additions produce noisy line changes. I am moving the comment to its own line above the declaration as a full sentence, and I am giving each output entry its own line, aligned with the last one.

This is purely cosmetic. The clip specs, output names and option strings stay exactly the same, so test behaviour is unchanged. No new test is needed. The existing suite should simply still pass. A project formatter probably enforces this layout, so re-running it afterwards should leave the file untouched.